Creating the installer's main window view model quietly configures the network manager, which it should not do. Every report should carry the account number left by the input method, even a report sent before or without that window, and building the view model should change no shared state.

Right now the constructor of InstallerMainWindowViewModel calls setVidProvider with &InstallerCaskManager::legalUin on the net manager. It uses the injected netManager_ if there is one and falls back to InstallerNetManager::shared(). So the vid a report carries depends on a UI object having been built. Reports sent before the window exists probably go out without it. Also, every construction with no manager injected, including one in a test, rewires the process-wide shared instance. A view model is the wrong owner for this wiring.

I will make the constructor only store its options and move the provider setup to where the net manager is created or the app starts, so it runs once. I still need to check every place that builds a net manager, so that an injected one is not left without a provider. A test should show that building the view model with a fake net manager never calls setVidProvider, and that reports from the shared manager still carry the vid when no window has been created.